The tap-area and keyboard-shortcut settings screens each repeat the same code twice. Both turn a function number into its title, showing "-" when the number is out of range. Both also build a one-button "OK" alert by hand to report an error. These copies can drift apart. Make both screens show function titles and simple messages the same way, with no change in what users see.

Right now `TapAreaSettingViewController::tableViewCellFor...` sets the detail label with an inline bounds check. It takes `functions_[function]` when `function >= 0` and it is below `functions_.size()`, and "-" otherwise. The keyboard settings controller has the same ternary, written for `s.command`. `tell` makes a `QNAlertView` with an empty delegate, no text field and a single `tr("OK")` button, then shows it over the given controller. `KeyboardSettingViewController::save` builds that same alert for its save failure. I want one home for each of these.

The title lookup belongs next to `functionTitles()`, so I make it a static on this controller that takes the title list and an `int64_t`. The keyboard screen can then call it too, and the wide type covers whatever integer its `command` field is. The alert belongs on `QNAlertView` as a static `showMessage(title, message, presenter)`. The OK label should come from the same localisation call that `tr` wraps here. Edge cases to keep are a negative function and a function equal to the list size, and both must still give "-". A test should pin down `functionTitle` at -1, at 0, at the last index and at `size()`. It should also check that a message alert still offers exactly one OK button.